The terminal's read-only output box lets a screen reader read its text, but the caret is pinned to the end of the text and cannot be moved. Home, End, Ctrl+Home, Ctrl+End, Page Up and Page Down do nothing, and a screen reader that sets the caret is ignored. A blind user therefore cannot walk back through earlier output.

These keys should move the caret and bring its line into view. A caret put away from the end should stay where it is while new text arrives. The box should also report itself as a terminal rather than as editable text, so screen readers speak what it adds.

Today the accessible wrapper for the box is built with the EditableText role. Its cursorPosition simply returns characterCount, and setCursorPosition is empty. The box has no caret offset of its own. paintEvent draws the caret after the last character of the last line whenever the box has focus and that line is on screen. FitView only calls ShowEnd, so every change to the text pulls the view back to the bottom. Home and the other reading keys fall through to QAbstractScrollArea::keyPressEvent, and nothing a screen reader could follow moves. I want a real caret, m_caret, and a flag, m_caretFollows, that says whether it is riding on the end.

The heart of the change is keyPressEvent. Before it hands the key to the scroll area, a CaretKey helper takes Home and End, alone or with Ctrl, and Page Up and Page Down without modifiers. Any other combination returns false, so everything else behaves as before. All of these keys go through a MoveCaret(offset) helper. It sets the caret, decides whether the caret now follows (only when it lands at the text's end), scrolls it into view through a new ShowCaret, syncs the scroll bars at once and sends a TextCaretMoved event. Page moves keep the column as far as the target line reaches. The caret's row keeps its place because the view moves with it. Putting the arrows and Escape to use is a larger decision, so they stay as they are.

I could have kept the view pinned to the end and only moved the caret. That would leave the caret off screen, and a sighted user helping the screen-reader user would see nothing. So FitView splits. While the caret follows, it keeps ShowEnd. Otherwise it only clamps m_top and m_left to MaxTop and MaxLeft, and the view stays where the user put it. ScreenChanged has to keep the caret honest. If it follows, or if the text has shrunk below it (a clear), it goes to the new size and follows again. paintEvent draws the caret at LineAt(m_caret) and its column instead of at the end of the last line.

Edge cases. Page Down on the last line must not go past the end. End on the last line, "end", lands exactly at the count and so follows again. Page Up from the very end moves a whole page of lines, eight characters each here. Growth on the caret's own line must not drag the caret: a caret at the start of the last line stays at that offset while "zz" is appended. Typing a character should bring the caret back to the end, because the module's echo arrives there. I add a public CaretToEnd for the page to call. Whether the page calls it before the byte goes out still needs a look in the page code. The accessible setCursorPosition maps the character index to an offset with OffsetOf and calls MoveCaret. cursorPosition maps the other way with CharacterOf.

The role becomes QAccessible::Terminal, so the existing accessibility test's role check has to change to Terminal. The readOnly and multiLine states stay as they are.

For tests, I build a fixture with sixty lines of "line NN" plus a final "end". It listens for TextCaretMoved events on the box. Keys are pressed on the window so the page's own handling runs first. A table of steps then checks, after each key, the caret position, the last caret event and that the caret's line is in view. Afterwards the arrows and Escape must change nothing and emit nothing, the wire must be empty, and "a" plus Return must still send "a\r". A second test covers staying put when text arrives away from the end, returning to the end on typing, holding at a line start while that line grows, resetting on clear, and a screen reader moving the caret.